The tray window polls the printer with its own copy of the request, clear-on-failure and balloon-rule sequence, separate from the shared windowless poll. `zevctl watch` and the tests therefore do not exercise what the tray actually runs. I want one poll path used by the tray, watch and the tests, so their behaviour cannot drift apart.

Today `Poll` in the notifier sends the request and returns early with the flags cleared when it fails. It then checks `IsStatusValid` and runs `Consider` only on a valid block. `CMyApplicationTrayWnd::Poll` repeats the same steps by hand because it needs one extra step between the validity check and the rule: it refreshes the open status dialog. The balloon-rule test also simulates polls itself instead of calling `Poll`. The cleanest fix is an optional callback, `on_valid`, that runs after the block is found valid and before `Consider`. I give it a default empty value so that existing callers like watch keep working. An invalid block still returns early without calling it.

The tray then passes a lambda that refreshes its open dialog, and itself shows the balloon from `out.announce` after the poll returns. The header comment should explain the ordering. The test should drive `Poll` against a fake printer and check `request_ok`, `valid`, and that `on_valid` fires exactly once for a valid block and never otherwise.